Reading a number as a double from an indexed JSON document is slower than it needs to be. Every call to ToDouble converts the number's text from scratch, even though the parser has already walked every digit to check that the number is well formed. Documents with many numbers pay for this scan twice, and again on each read. The exact double should be worked out once, during parsing, when it can be had cheaply, and kept with the entry. Numbers that cannot be converted exactly should still return the same result as now. The set of number texts the parser accepts or rejects must not change.

Today the grammar's ScanNumber checks number syntax by itself. It skips whitespace, takes an optional '+' or '-', then a run of digits, an optional '.' that must be followed by digits, and an optional 'e' or 'E' with an optional sign and digits. On any failure it resets FPos to where it was on entry. The result is only a yes or no. The number then reaches the builder through Scalar as plain text with kind qtxJSONNumber. The index builder stores an offset and length, and ToDouble later hands that text to TextToDouble. So the digits get scanned once to validate and again on every conversion.

I don't want a builder to call ExactDouble on the stored text, because that repeats the scan the grammar has just done. Instead, the number module should offer one scanner that validates and also collects what conversion needs. ScanNumber then calls it on the range from FPos to the end of FText, keeps the result in a member FJSONNumber, and moves FPos to the returned end. A null return restores FPos to the entry position, as now, so callers see the same behaviour on failure. I need to check that the shared scanner accepts the same forms the old loop did, including a leading '+', so that nothing starts or stops parsing.

To pass the result along, I'd rather give builders a separate Number call than add a parameter to Scalar. Strings, Booleans and null have no use for it. A private AddScalar picks Number or Scalar based on FJSONType and takes the place of both direct Scalar calls, in ParseObject and in ParseArray. In arrays FJSONName has already been cleared to an empty view before ParseValue, so passing it matches the old explicit empty name. The comment at the top that describes the builder contract needs a Number entry, with the wording for Scalar narrowed to strings, Booleans and null. The grammar also needs the number header included.

Every builder must now provide Number. The node builder can simply forward it to Scalar with kind qtxJSONNumber, so node trees stay as they are. The index builder records the offset and length as before, and also stores the double and a flag set from ExactDouble. Its Scalar no longer handles numbers. The entry record gains those two fields, and the index gets an ExactDouble query that ToDouble tries first when there is no node. Otherwise it falls back to the text path, so inexact numbers keep today's results.

FJSONNumber is only meaningful while FJSONType is qtxJSONNumber. AddScalar reads it only in that case, so a value left over from an earlier number does no harm. I should confirm that ParseValue sets FJSONValue to exactly the span that ScanNumber consumed. Beyond that, whitespace before the number must still be skipped, and the cases that should fail are a lone sign, "1.", "1e" and "1e+".

Tests should cover numbers as object members and as array elements, including negatives, fractions and exponents. ToDouble on the index must equal TextToDouble for integers, short decimals, and values that are too long or whose exponent is too large to be exact, so the fallback gets exercised. Malformed numbers must still be rejected at the same position. A number followed directly by ',' or ']' must end where it did before. The node builder's output should stay unchanged.